The version-file fuzz harness has several statements that run past the project's usual line length, mostly `check(...)` calls whose condition and failure message sit on one long line, plus a range-for over an initializer list. That makes the file harder to read and review, and it does not match how the rest of the code is formatted. I want it brought into the standard style without changing what the harness checks.

Right now the harness reads a version file from the fuzz input, splits it into lines, and checks `lineCount`, `webVersion` and `downloadAddress` against those lines. It then checks what `uc::resultOf`, `uc::resultText`, `uc::versionsText` and `uc::compareVersions` return. Some of these checks are already wrapped, such as the one for `downloadAddress`. Others, including the `webVersion` line-2 check, the "web version is not shown" check, the self-comparison check and the `for (const QString& other : {...})` header, are each written on one overlong line. They were probably written without running the formatter.

I'd rather let the project's formatter lay these out than wrap them by hand or relax the limit. That keeps every file consistent and means the next formatting pass doesn't reopen the same lines. Each over-long `check` gets its message moved to a continuation line aligned under the first argument. The range-for breaks after the colon, with the initializer list indented beneath it. Message strings stay whole and are never split, so a failure text can still be searched for verbatim. Nothing about the conditions, the values compared or their order changes.

The other fuzz harnesses, the shared scratch-file helper and a registry unit test probably have the same kind of overlong lines. They need the same pass so the whole tree is formatted alike, and some of them need more than line wrapping. There's no new behaviour to test. The harness should still build and fuzz exactly as before, and a formatter check over these files should come back clean.